When printing a chronology is cancelled from the progress callback, the printer job is not dropped by the printer code itself. Each caller has to remember to call abort on its QPrinter, or a half-printed job goes to the printer. Cancelling a print should discard the job wherever Print is called from.

Right now CChronologyPrinter::Print just ends the painter and returns EResult::Cancelled when progress returns false. Its header comment tells callers to abort a printer themselves, and CNenpyoWindow::Print does that in its Cancelled branch. Any other caller that forgets spools the pages drawn so far. For a QPdfWriter that is harmless, because the caller throws the file away. For a QPrinter it has to happen while the job is still open, before painter.end() closes it. So the abort belongs inside Print, right at the cancel point.

Print takes a QPagedPaintDevice, so I'll dynamic_cast it to QPrinter and call abort() only when that succeeds, before painter.end(). I also need to include <QPrinter>. After that, the window no longer calls printer.abort(), and the header comment should say a printer's job is aborted while pages drawn on other devices stay. A test should cancel at the first progress check and expect Cancelled. With a QPdfWriter it should check that nothing breaks.